The post/import benchmark prints items per second by the clock and by processor time, then times two trial balances. A raw rate is hard to read on its own, though. On a slow or busy machine every figure drops, and we cannot tell how much of the cost is ours (parsing, validation, numbering, voucher handling) and how much is the database engine writing the rows. For each of `post` and `import`, the benchmark should also measure the engine by itself storing the very same ledger rows, with the turnover trigger and indexes active, and print both times and the ratio.

Today `main` times `PostVoucherFile` and `ImportItems` inline. Each does this with a `QElapsedTimer` and a pair of `CpuSeconds()` calls, and the seconds go to `PrintRate` twice, once for wall time and once for processor time. After that comes `timeTrialBalances`. Nothing relates these numbers to what the engine costs for the same writes. A baseline measured on the same machine, in the same run, with the same rows, turns an absolute rate into a ratio that survives a change of hardware.

For a fair baseline the engine should insert exactly the rows the run wrote, with everything that fires on TETEL still in place: the turnover trigger feeding FORGALOM and the indexes. I can find those rows from the item counter. I read UTOLSO from SORSZAM for the 2025 SORSZAM kind before the run. Afterwards, every TETEL row whose SORSZAM number, taken from the third character on, is greater than that value belongs to the run. I copy those rows into a scratch table, BENCH_SOROK, and read it once untimed so that the copy's pages are warm, much as the run read its input file. Then I time one `insert into TETEL select … from BENCH_SOROK` inside a transaction and commit it. Commit belongs inside the timed part, since the run committed too.

Afterwards the database has to return to its earlier state, because the trial balances come next and must see only the run's rows. I note `current_transaction` inside the timed transaction. In a second, untimed transaction I delete from TETEL and from FORGALOM every row whose RDB$RECORD_VERSION equals that transaction number. A key-based delete would catch the run's own rows as well, so this is cleaner. Before deleting I set the context variable FORGALOM_OSSZEGEZVE to 1 for USER_TRANSACTION. I expect the delete trigger honours that flag and skips adjusting turnover, since I remove the FORGALOM rows myself; I still need to check the trigger reads that name. Then I drop the scratch table and run a `count(*)` on each table, so that garbage collection of the deleted versions happens outside both the timed insert and the trial balances.

For the timing itself I replace the copied timer code with a `Measure` helper returning a `Timed` holding wall and cpu values. That way the run and the engine share one method of measurement. Whether `Measure`, `Timed` and a `DbTransaction` with `commit()` already exist in the support headers still needs a look. I include `db/db_error.h` for the transaction type. Since the timed lambda assigns into `posted` and `imported`, both report types must be default-constructible. `printAgainstEngine` prints both timings and the ratios, and it guards the division when the engine time is zero.

There are a few edge cases. If a run stores nothing, the copy is empty and the engine time is near zero, which yields a meaningless ratio, printed as 0 only when that time is exactly zero. The SORSZAM cast assumes a two-character prefix followed by digits. If some existing row fails that, the cast raises an error, so the format deserves a check. The column list for BENCH_SOROK has to match TETEL's types. I write it out by hand, so it must be checked against the schema.

To verify, I want row counts in TETEL and FORGALOM to be identical before and after `engineInsert`, and the trial balance after posting to be unchanged from a run without the baseline. Both ratios should also come out positive.